The sources table in the server statistics window resets completely every time the poller reports new sources. Selection, current row and scroll position are lost, and the view re-fits its columns over thousands of rows on each poll. Latency is also computed at the moment each cell is drawn, so sorting by latency can compare values taken at different times. Polls should update the table in place.

Today RuxstatSourcesModel wires sourcesChanged straight to beginResetModel and endResetModel. rowCount and data lock the poller's mutex and read its sources() array directly, and data guards against a late repaint asking for a row that copy no longer has. Every poll is a full reset, which is why views lose their state. The latency column calls time_now() per cell, so two rows sorted against each other may be measured against different instants. I keep my own std::vector<RingSource> copy, taken under the mutex in an update() slot. I hand it to a row-by-row sync in a shared record-model base, keyed by source name. The name gets strnlen bounded by the field size, since it may fill the array without a terminator. A null sources() gives an empty list. The clients model gets the same treatment, with a composite key.

Latency uses one m_now stamped at update time. Every row's latency then grows by the same amount between polls, so no row moves and a dataChanged over the whole column isn't needed. That signal would make the view fit the column to all rows again. Instead I emit refreshed(), and the main window repaints the source view's viewport. Tests should check that selection survives an update, that insertions and removals arrive as row signals, and that all latencies share one reference time.